On desktops without a system tray, the main window gives no way to reach the menu (Options, Schedule Task, Exit Corvane). The menu is only reachable through the tray icon, so on those desktops users cannot get to those commands. Separately, when the main window is collapsed to its small size, rounding to whole pixels, and again at a fractional screen scale, can cut off the bottom of the more/less button, which is the only control that brings the full window back. Both problems should be fixed, and the main window's background should be set the same shared way the other windows now use.

Today setHeightTwips subtracts the frame from the twips height, converts the result to pixels with twipsToPixels, and clamps it at 1 before calling setFixedHeight. At 15 twips per pixel the small window comes out at (1170 − 360) / 15 pixels, and nothing ties that to where moreLessButton actually sits. Integer rounding, plus the platform's own rounding at fractional scales, can leave the button's lower edge clipped. I would rather take the larger of the twips value and the button's geometry().bottom() plus 2, so there is a pixel of margin below it, than adjust the twips constant. The guard only matters when the button exists, so it falls back to 1 before the button is built. The MoreLess test should expect two more pixels than before.

For the menu, the tray side now attaches the menu to the icon and logs a warning when isSystemTrayAvailable is false. That warning tells users to right-click the main window, so mousePressEvent has to keep that promise. After the existing mouseDown call, I pop up menu.menu at the global press position on a right button press, but only when there is no tray, so desktops with a tray keep their current behaviour. A test under the offscreen platform, which has no tray, should check that a left press leaves the menu hidden and a right press shows it.

Finally, load replaces its hand-built white palette with setDesignColours(this, Qt::white), matching the other windows.